On Linux, a firmware path or program folder whose name holds double quotes can have part of its text read as switches. A folder named like `old" -SILENT -ALWAYS_UPDATE "x` makes the updater flash without its window, or start an update with a version taken from the name. A path holding quotes can also be cut short at its first quote, so the wrong file is read. Each argument the shell receives should come back exactly as given, whatever characters it holds, so that only a real argument of its own can count as a switch.

Today the Linux shell joins its process arguments into one line and hands it to the shared switch reader. The join puts double quotes only around arguments that hold blanks. It leaves quotes and backslashes inside an argument as they are, and an empty argument comes out as nothing. The reader then tries to recover the arguments with heuristics: a word that begins with a quote ends at the first quote followed by a blank, and a quote right after the first "=" opens a value. Because the join never escapes anything, these rules can always be fooled. A path holding `" -SILENT "` produces a line in which -SILENT really does stand as a word of its own. The current DisplayNeed cases still feed hand-written lines, so they test the reader's guesses, not what the program actually receives.

The cause is that the join cannot be reversed. I want the Linux join to enclose any argument that needs it, including empty ones and ones holding quotes or backslashes, and to escape quotes and backslashes inside. The Linux reader then splits the line back into exactly the original arguments. A switch is an argument of its own, and its value is the rest of that argument as given. Windows keeps its own reading of the line Windows supplies.

I could instead make the quote heuristics smarter. No rule over an unescaped line can tell a quote that belongs to a path from one the join added, so that approach cannot work. I could also pass argv straight to every reader. But NeedsDisplay and the engine's Initialize both take a command line, and the readers are meant to share one line so they never disagree. Making the line reversible keeps those interfaces and leaves Windows alone.

For this test, each case becomes an argv vector run through ShellCommandLine::Join, so the test exercises the real path from arguments to line to reader. PrintTo then prints each argument in brackets. The existing cases carry over as arguments: plain -SILENT, lower case, -SILENTLY and -SILENT_IF_UPDATE_NOT_NEEDED not counting, and a program path with a blank. A lone "-SILENT" as the only argument still reports no display needed, since every argument is considered. The new cases are the ones that mattered. Embedded `" -SILENT "` in a path value or in a program name, or ` -SILENT ` in a path after a value that opens with a quote, must make no switch. So must `"-SILENT"` with literal quotes, `-SILENT"`, a backslash before a quote, and tabs and newlines inside an argument. Arguments ending in a backslash or a quote, or an empty argument, must not swallow a following real -SILENT.

Other tests built lines by gluing quotes around paths. They now need a helper that produces the platform's own line from a list of arguments: the engine fixture, the screen fixture, the hidraw test and the engine image-name tests. The Join test must expect `""` for an empty argument and escaped quotes and backslashes. The header comment of the switch reader also has to describe the per-platform rule.

End to end, I want two runs. A folder named with quotes and fake switches must still land on the ready screen and upload nothing. A firmware path with quotes in it must be flashed whole, byte for byte.